A drive group's block accounting breaks in two situations. First, deleting a virtual drive that is not the last one in the group frees its blocks in the count and steps the last id back. New drives can then be placed over blocks that still belong to the drives after it. Second, when restoring a group, a virtual drive that the group refuses still holds data, but nothing keeps its blocks from being reused. The group should only count as free the space above every drive it holds and every block still claimed. Getting this wrong risks overwriting user data.

Right now DeleteVD adds the deleted drive's block_num to free_block_num_, subtracts it from used_block_num_ and decrements last_vd_id_. That only holds when the deleted drive is the topmost one. Drives sit in a stack and a new drive must start at the used mark. So deleting a middle drive lowers the mark below drives that are still alive. It can also leave last_vd_id_ naming an id that is not the highest one left. Restore makes it worse: it now walks entries in block order instead of id order, and it may refuse an entry. The refused drive's blocks need to stay occupied so the drives after it line up and no later CreateVD lands on its data.

Rather than patching the increments, I'll recompute everything from state in one place. The used mark is the maximum of three things: the head stripe (kept separately as head_block_num_ by the constructor), a reserved end mark, and every remaining drive's offset plus size. I clamp it to block_num_, derive free from it, and take last_vd_id_ as the highest key in vds_, or -1 when vds_ is empty. A public ReserveBlocks raises the reserved end mark for a refused entry and then recounts. A damaged entry may give an offset and size that overflow 64 bits or run past the group. I test `block_num > block_num_` or `block_offset > block_num_ - block_num` without doing the addition, and cap the end at block_num_ in those cases. The reservation only ever grows, through max.

Tests should cover these cases:
- Deleting a middle drive leaves free unchanged and keeps last_vd_id_ at the highest remaining id.
- Deleting the top drive frees space down to the next drive or the head stripe.
- A reservation survives deleting every drive.
- An overflowing offset/size pair reserves up to the group's end without wrapping around.